The menu host reads the app delegate's processing state as a plain field. The delegate now exposes that state through an accessor rather than a public data member, so the menu code no longer builds. The start/cancel toggle, the text-watermark selection guard and the menu state report all need to keep working off the delegate's current processing status.

AppDelegateMenuHost checks delegate.isProcessing in three places. The start command performer uses it to choose between cancelProcessing and startProcessing. selectedTextWatermark returns nullptr while processing is running. menuState copies it into KVMenuState::isProcessing. Each of these reads isProcessing as a data member. The delegate's processing status is probably now derived or kept private behind an accessor, so every read has to become a call to isProcessing(). The other delegate queries here, such as mainEditorVC() and canStartProcessing(), are already calls, so this brings the code in line with them. pathsToProcess is still read as a field and stays as it is.

This is a mechanical change. The logic and branch conditions in all three places stay the same, only how the value is read changes. I still need to check other users of the delegate's isProcessing elsewhere in the project, because they would break the same way. A test should confirm that the start command toggles to cancel while processing. It should also confirm that selectedTextWatermark returns nullptr during processing and that menuState reports the flag correctly in both states.